The `sh` command has two problems. It ignores `--yes`, so any engine question that no "answer" line covers gets the safe "no". And a relative script path breaks when `--base` changes folder. Scripts need `--yes` to answer yes to unanswered questions, and a relative script path should resolve against the folder carvex was started in.

Today the `sh` callback passes `opts->script` through unchanged. It then calls `s.engine()`, and starting the engine under `--base` probably changes the working folder, so a relative script name is looked up in the wrong place. The fix is to make the path absolute against `platform::currentDir()` before the engine exists. I only do this when the path is non-empty, does not start with '/', and `s.hasEngine()` is false. If the engine is already running, the folder may already have moved, and joining then would be wrong. The script's console also ignores `s.yes`. Its `ScriptedPrompter` falls back to `safeAnswer` whenever its queue is empty.

I will give the prompter a `setDefaultYes` setting. With it set, an empty queue returns IDOK for Ok buttons and IDYES otherwise. Queued answers from "answer" lines still come first, because the setting only applies when nothing is queued. The setter takes the lock like the other members. The `sh` callback turns it on when `s.yes` is set. Tests should pin three things: `AUXLoadPrintingStatus` gives -1 without `--yes`, gives 1 with it, and gives -1 when "answer no" precedes the call. A further test should run a relative script while `--base` points to another folder.